When the board is shown scaled (full screen on a large display), the final copy of the offscreen board to the screen is slow on software GL renderers. The scaled display should be faster there, with each screen pixel showing exactly the board's colour.

In x11_render_show_scaled I bind offscreen_texture and draw one textured quad with glColor4ub(255, 255, 255, 255). Because the texture environment stays at its default, GL_MODULATE, every texel is multiplied by that white colour. The result is the same, but a software rasteriser probably treats this as general modulated texturing and misses its fast path for a plain unblended, unmodulated textured quad. That path matters here because this quad covers the whole screen. Setting GL_TEXTURE_ENV_MODE to GL_REPLACE just for this quad tells the renderer to write the texels as they are. I would rather do that than rely on the white colour being detected. I keep the glColor call, since it is harmless.

The texture environment is global state. Right after glEnd, before the code goes back to the offscreen framebuffer, I set it back to GL_MODULATE, so piece drawing that depends on modulation is not affected. The scale end-to-end test still needs to check that colours come through to within 8 per channel, with piece edges in the right places and background bars around them. It could also use more pieces, so that a wrong texel mapping shows up.